A receiver throws away messages that belong to it. When a sender takes a message id before a receiver connects but pushes every record after the connect, the receiver treats the message as one whose start it missed, and drops it. The receiver should get every message whose first record arrives after it connects, whatever its id. It should still skip the tail of a message that began before it connected. Separately, a receiver blocked in recv behind a slot whose sender stalled can sit until its full timeout. It should notice the stalled slot and move past it in time.

Today recv sets may_have_missed_start from h->may_have_missed(record.msg_id), so it decides by id alone. Ids are handed out by a fetch_add on the shared counter in send_message, well before any record is queued. That leaves a window. A sender takes its id, a receiver connects, and then the sender pushes every fragment. The receiver compares ids, concludes it may have missed the start, and drops the whole message. That message is entirely the receiver's. The id test is only a proxy for what matters, which is whether this receiver saw the record that starts the message.

So I want the record to say that itself. send_message already builds one message_record and reuses it across fragments, and padding[0] is unused. I set it to kRecordMarked | kRecordFirst before the first queue_record. After the first record is queued I set it to kRecordMarked alone, so later fragments carry the mark without the first bit. The storage path sends a single record, and that record goes out with the first bit set. In recv, a marked record without kRecordFirst means a continuation of a message this receiver did not begin, and it is skipped as before. A marked record with the first bit is taken whatever its id. Unmarked records still fall back to may_have_missed. That keeps records from any sender that does not mark working as they do today. I prefer this to tightening the id bookkeeping, because no id rule can tell "id taken early, pushed late" apart from "really started earlier".

The second problem comes from the ring's new stalled-claim handling. A slot whose sender stalled is only given up when a receiver looks at it again. No sender wakes the receiver for that, since the senders may all be waiting for room behind the stalled slot. The old single wait_while with the full timeout could therefore sleep the whole timeout. I now pop once up front, then loop. While h->watching_stalled_slot() is true and more than stalled_slot_ms() + 1 remains, each wait is cut to that slice, and the remaining time is reduced by that slice. If watching begins in the middle of a wait, the predicate ends that wait and the loop starts a new one, now cut. If a wait returns true with nothing popped and watching did not just begin, the receiver was told to quit, and recv returns empty as before. A timeout of 0 is never cut, so it still makes a single zero wait. The time accounting is per slice, not measured. That is approximate, and not bounded by timeout_ms.

I also add an at_step(protocol_step::send_chunk) call between filling the storage chunk and queuing the record that names it. This lets tests stop or kill a sender at that point, and it costs only a relaxed load when no hook is set. The step hook header has to be included for that.

Tests should pin down the id race. Take ids for three messages. Push the first fragment of one message, connect a late receiver, then push that message's tail, a whole fragmented message and a short one. The early receiver gets all three. The late receiver gets the whole and the short messages but not the tail, and then nothing. A further test should cover a receiver dropped by a forced send that reconnects and keeps receiving. Beyond that, the stalled-slot wait needs a test in which a sender is stopped at a push step and the receiver still returns well before its timeout.